When a session recording stops because a write fails, the warning box opens while an incoming frame is still being handled. The same happens with the Save outcome and transfer reports. These boxes should appear only after that handling has finished, with their titles and text unchanged.

Right now `showRecordingStopped` calls `QMessageBox::warning` directly. A failed write can be the cause, and a write at 16 KiB runs inside a frame's handling. So the modal box starts its own event loop in the middle of that handling, and more link traffic can re-enter the code while the box is open. `showSaveOutcome`, `showTransferReport` and `AllParametersWindow::writesEnded` have the same pattern, because each is reached from the echo or ending of a link operation.

I want one small shared helper that takes the static `QMessageBox` function, the parent, the title and the text, and shows the box from the event loop once control returns. Queuing a lambda at each call site would also work, but one helper keeps the sites uniform. The helper probably needs to skip the box if the parent has gone by then; that still needs a look. The status bar message is still set at once. Tests use a modal-box closer with `QTRY_VERIFY`, so a deferred box is still seen. They should keep checking the title, the text and the status message.